The preview-sound test puts found files on the list by calling a public helper on the main frame that adds a row, a probe and a sound. Found-file handling is moving behind a search controller, and that helper is going away. The test should add files the way a running search reports them, so it keeps covering the real path.

Today the preview test calls m_frame->AddFoundFile with a URL, a file name and IMG_HTTP_FILE to seed two rows, waterloo.mp3 and second.mp3. That helper is being dropped from CMainFrame, along with m_item and kMaxFoundFiles. The frame's header now says FoundFiles.cpp hands the built-in engines' reports to the search controller. So the test needs another way in. I could poke the found-files model directly, as the language tests now do with AddFile. But this test is about what a user sees when a search turns up a song. Delivering an Mp3Found through platform::Deliver runs the same handler, OnMp3Found, that a worker's report reaches.

I am less sure what the 1 in Mp3Found means, or whether it lets the file name be left out. The row order and names have to match what the test then selects and plays, so I still need to confirm that. I include platform/MessageChannel.h and search/SearchMessages.h. The preview-window test gets the same edit. The test should still show that selecting row 0 plays while it streams, shows the title and position, stops on space, and adds nothing to the music folder.